The current measured values page changes size when the terminal kind changes, because its value areas differ in size. Fields are sized by fixed pixel widths, so long values or translated texts may not fit. After switching tank number or terminal kind, the previous terminal's values stay on screen under the new number until fresh answers arrive. The page should keep one size whatever the terminal kind, give every field room for its largest value in every language, and show blank values until the new terminal answers.

Right now the page's QVBoxLayout holds all three scroll areas (scrlbxScrollingValues, scrlbxLomsValues, scrlbxTamoTemp) one above the other, and only one of them is visible at a time. The hidden ones add nothing to the size, so the page grows or shrinks with the terminal kind. I plan to put the three areas into one QStackedWidget, stkValueAreas. A stack asks for the room of its largest page, so the page keeps one size. The areas become TValueArea and take their content through SetContent. I need to check that ApplyKindLayout now picks the stack's current index instead of showing and hiding the areas.

The fixed kValueFieldWidth, kDataAgeFieldWidth and kStatusCodeWidth go away. Instead I size each field from its widest possible text: the kLargest* values and kWidestDataAge. ApplyTextRoom reapplies these widths after a retranslation, because labels and fonts change with the language. SetTankNumber and SetTerminalKind both call the new BlankValues, so no old reading stays visible under the new terminal's number. A test should check three things: the page's size hint is the same for every kind, every field is empty right after either setter is called, and the widest value fits without clipping.